The settings store writes one key per call, and each call rewrites the whole file. Saving several related keys of one section, such as a recent-files list, can therefore leave the file half updated when a later write fails. Several keys should go to disk together: all of them or none.

Today TfrxSettingsStore::WriteString copies FIni into a local TfrxIniFile, applies the one key, makes sure the folder exists, and writes the whole file atomically. On failure it answers false and leaves the previous file as it was. A caller that stores a list of values, such as the recent files that the main window is gaining, would need one call per key. A failure partway through would then leave some keys new and others old on disk.

Wrapping a loop of WriteString calls in the caller does not fix this, because each call commits its own file write. Instead I'll add WriteStrings, which takes a section and a list of key/value pairs. It applies all of them to the same copy, then takes the same folder-and-file path exactly once. WriteString becomes a one-pair call to it, so there is a single write path. If any pair fails, it returns false before anything touches the disk. The header needs QList and QPair. A test should check that a multi-key write lands completely, and that a failed write leaves the earlier file content in place.